The check that tells a computer clan's harmless planning-miss report (no objective or staging castle found) apart from a real finding lives privately in the soak code. The same goes for the test's list of command kinds a few years of ordinary play should give. Other soak users, such as tests and summaries, cannot reuse either. Both should be available from the harness so every caller judges reports and command coverage the same way.

Today Report_IsPlanningMiss sits in the anonymous namespace of the soak source. Reports_Taken uses it to count the two planning-miss messages apart from real findings. It matches the UTF-8 texts with char8_t literals, since the collector converts the reports to UTF-8 and the file's plain literals are not UTF-8. Because it has internal linkage, nothing outside this file can classify a report the same way. I move the function out of the namespace, after its closing brace, and declare it in the soak header next to Soak_Run, with the explanatory comment living on the declaration. Its body stays as it is, so there is only one copy of the miss texts rather than a duplicate someone has to keep in step. Reports_Taken sits above the new definition, so the header declaration has to be visible in this file for that call to still resolve. That needs checking in the includes.

Along the same lines, the test's private Kinds_FewYears list moves into the harness as CommandKinds_FewYears, beside CommandKinds_Ordinary. The command test then calls it through harness::, and its contents stay the same, as does its comment except that it now speaks of the soak's summary rather than the long soak's. A test should pin down that each of the two miss texts is recognised when embedded in a longer report, and that an unrelated report is not.